Writing plain value events is slower than it needs to be on the common path. Every number value goes through the general writer and is checked again for being a special number (nan, inf, -inf), even when the caller has already ruled that out. The per-value writing of short numbers and strings should be cheaper, while the output stays exactly the same.

Today put_plain_value handles numbers, symbols and references in its default branch. For anything that is not a reference or a symbol, it looks at the length and first bytes, and may call is_special_number to decide whether the text needs a marker. The caller that writes value events already knows more. It can reject texts of length 3 starting with 'n' or 'i', and of length 4 starting with "-i", before it calls the writer, and send those through the general path. So the check inside put_plain_value repeats work the caller did.

I add a trailing defaulted parameter, may_be_special, set to true, and test it first in the special-number condition. Existing callers keep their behaviour unchanged, and the new number fast path passes false. A default is better than a separate function because the switch stays in one place. The caller's pre-filter must be at least as broad as the one inside, and here it uses the same length and first-byte test. A test should check that nan, inf and -inf still get their marker, that ordinary numbers such as "nil" or "-1" come out exactly as before, and that numbers with units still come out unchanged.